The atmosphere and cloud defaults for a scene are typed out by hand in more than one place, and the copies have drifted. The render dialog sets the full atmosphere and cloud defaults before reading its rows, while the 3D panel's scene setup sets only part of the atmosphere and none of the cloud values, so a fresh panel scene starts with fields the renderer would have filled. Each source file also keeps its own small helpers for reading fields by name. I want one set of defaults and one set of field readers, with the values and read results left as they are today.

Today `TFO4Render::RenderCommonPart` assigns about twenty atmosphere fields on the view: ceiling, floor, haze, infinity and blue distances, fog, blueing, glow, ambient and diffuse levels, and the sky, fog, horizon, decay and glow colours. It also sets `SkyDepth` from `FractalDepth`, `MistBase` from `MinHeight`, and `SkyDisplacement`. Then it opens the atmosphere row. The cloud values are handled the same way. `BuildScene` for the 3D panel repeats only a subset of these atmosphere values, with no haze distance, glow amount, sky depth, mist or sky displacement, and no cloud defaults at all. The same kind of drift shows in the field readers. This file has private `Float`, `Int` and `Bool`, and the layer reader has its own `F`, `I`, `B`, `S` and `C`.

I will move the two default blocks into `SetDefaultAtmosphere` and `SetDefaultClouds`, next to `CheckAtmosphereSettings` in the atmospherics code. Both the renderer and `BuildScene` will call them. I prefer this to copying the missing lines into `BuildScene`, because another copy would drift again. In `BuildScene` the calls go before its own `AmbientLevel = 0.4` and `DiffuseLevel = 0.7`, so the panel keeps its brighter lighting and does not fall back to the shared 0.2 and 0.8. The function takes a `TViewScene&`, so passing the panel's view only works if `TPanelGeo3D` is one. That is probably true, but the compiler will confirm it.

There is one edge case. `SkyDepth` and `MistBase` are copied from `FractalDepth` and `MinHeight` at the moment of the call. In the renderer the call stays where the inline block was, so the order does not change. In `BuildScene` I still need to check that those two fields are set before the new call. Otherwise the panel gets whatever values they hold at that point.

For the field readers, I will put inline `Float`, `Int`, `Bool`, `Text` and `Colour` in the dataset header inside `o4db`. Callers passing a `TDataSet` will find them by argument-dependent lookup. That means this file's own `Float`, `Int` and `Bool` have to go, or the calls become ambiguous. `Colour3` and `Colour4` will keep their names and wrap `o4db::Colour`. The layer reader will drop its one-letter helpers and use the shared ones. `Colour` still reinterprets the integer as unsigned, so the colour bits stay the same.

A test should pin down several things. The default values on a bare `TViewScene` after each call. `SkyDepth` and `MistBase` following `FractalDepth` and `MinHeight`. `BuildScene` now having the cloud and mist defaults while keeping ambient at 0.4 and diffuse at 0.7. A stored colour such as a negative integer coming through `Colour` unchanged. And values read from the atmosphere and cloud rows still replacing the defaults.